The test for the file browser's debounced search (searchWaitsForThreeCharactersAndAPause) is flaky. It relies on fixed sleeps and asserts that no search has happened yet at one exact moment. On slow or loaded machines, or with coarse timers, it fails spuriously. The test should still prove that every edit restarts the pause, while tolerating scheduling jitter.

Today the test sets the text to "rep", sleeps 150 ms, sets "repo", sleeps 200 ms, and then requires the kSearch request count to still be zero. That is a point-in-time check against wall-clock sleeps. If the event loop stalls, or a coarse timer fires a few per cent early, the assertion races the debounce and fails for reasons unrelated to the debounce logic. I would rather measure than guess. I start one elapsed timer before the first edit and another right before the second. Then I wait with a generous timeout (15000 ms in qWaitFor) until the window leaves TablePage. After that I check how long it actually took.

The stated pause is 300 ms, so the lower bounds get some slack for early timers: at least 280 ms since the last change and at least 380 ms since the first. The second bound only holds if the second edit restarted the timer. Without a restart the search would start about 300 ms after "rep", before the 380 ms mark. The first bound's failure message prints the real elapsed value for diagnosis. I keep the existing checks that the page ends on SearchPage and that exactly one search request was sent.